Every check in the module validator ends a session the same way: it throws a bare text message. A user cannot tell which rule a module broke except by reading the wording. They also cannot run the validator with only some rules in force, for example to look past one known fault in a module and find the next. Each failure in the DSP and panel op storms and in the library contract steps should name the check it belongs to. Sessions should also honour a chosen set of checks, so that rules left out are passed over instead of ending the run.

At present, dspStorm, panelStorm, properties, makeModuleRaw and contractSteps all throw Violation with a string as soon as something is wrong. The problem records that CheckedInstance gathers for each half are plain strings too. Nothing records which rule a message belongs to, so nothing can choose to skip a rule. The elsewhere part of the work gives Violation a check id, has CheckedInstance::problem keep a record only when rig_.holds(check), and adds CheckedInstance::fail, which passes to rig_.fail. The command line learns to take chosen checks, and runSession hands them to the rig. In this file, each throw has to become a call through fail with the right id.

I could leave the throws in place and have the id added higher up by matching text. That is fragile and would tie the ids to the wording. Routing every failure through rig.fail or in.fail keeps the decision about whether a check counts in one place. I need to pick the ids with care. Op 6 pin answers and record writes go under PinDescriptions, and op 13 goes under ProcessInfo. Nonzero answers from ops that mean nothing go under OpsWithoutMeaning in both the DSP and panel storms. A problem reported by the caller's words in getModuleProperties or makeModule goes under CallerWords. The generic getModuleProperties checks go under Properties: the answer, a null name or about text, the interface version and offset 16. The checks that need the module's facts go under Description: the identifier, the flags, the about text's start and end, and writes into the record for other indices. A half made for a bad index or type goes under MakeModule.

The main hazard is that fail may now return instead of throwing when a check is not chosen. Code that once relied on the throw to stop now runs on. In op 13, a null answer would then be passed to memcpy as a pointer, so that branch has to return right after failing. In the step for getModuleProperties(0), a null name or about would reach boundedText and the identifier compare. I return there too, since there is nothing more to read. The other call sites are safe to carry on from. The field lambda, the reserved compare, and the properties and makeModuleRaw helpers, which still return their answer, all go on to read only values that already exist.

A Rig can be const where fail is called, in properties, makeModuleRaw and contractSteps, so rig.fail has to be callable on a const Rig. In the same way, CheckedInstance::fail is const. Outside this file, nothingLeft has to take the rig so that it can fail under MemoryFreed. StepFailure rethrown from the DSP thread has to carry f.check along. SessionChoice has to pass the chosen checks on in arguments() and check them in problem(). The record and notice checks in CheckedInstance move over in the same way.

For tests, I would run a module that breaks one rule, such as a nonzero answer to a meaningless op, with every check chosen. The failure should name OpsWithoutMeaning. With that check left out, the same session should go on past it. A module whose op 13 answers null, run without ProcessInfo chosen, must not crash. The same goes for one with no about text when Properties is left out. Another test should show that a check given by an unknown name is turned away with the message from problem().